The test driver can only remove a single text key through zkpref_remove, so there is no way to script removing a key together with everything beneath it. A command is needed to exercise that subtree removal from test scripts, so it gets covered like the other operations.

Today the driver's run function maps "remove K" to zkpref_remove with ZKPREF_TYPE_STRING, which targets one string-typed key. The library call probably treats ZKPREF_TYPE_NONE as "whatever lives at this path and everything below it", but nothing in the script language reaches that mode. I add a "drop P" verb beside "remove". It takes exactly one argument, like remove, and passes ZKPREF_TYPE_NONE. It returns the call's result through std::to_string so scripts can compare codes the same way. I also document it in the header comment next to remove and clear.

I use a separate verb instead of an optional type word on remove, because that keeps existing scripts and the two-word check untouched. A test should create keys under a prefix plus a sibling outside it. It should then drop the prefix and confirm that the children are gone, the sibling stays, and the return code is right. A second test should drop a path that does not exist.